In the sales document window, browsing (not editing) is hard to read. The fixed boxes with the aqua background (the document number, the client name, and the shipper when it is fixed) are disabled while browsing. Their text then turns pale grey against the aqua, so the values barely show. The goods name cells in the lines grid also show the picker's "…" button while browsing, which suggests an action that cannot be taken there. Browsing should show dark text on the aqua boxes, and the goods names should appear plainly. The picker button should appear only once editing starts.

When the window opens on a date with a saved document, it is in browse mode. The edit boxes edtCode and edtCLTname and the combo cbbFHemp are disabled then, and they keep the aqua fill that marks them as fixed fields. The style probably takes the disabled text colour from the palette's Disabled group, and that is a light grey meant for a window-coloured background. On aqua it nearly disappears. The grid's goods-name column, F_GDname, uses the ellipsis delegate, and that delegate probably paints its button on every cell whatever the window's state. So the "…" sits on each name even though nothing can be picked until editing begins.

For the boxes, I don't want to enable them in browse mode just to get the darker text, because disabled is what stops input and focus there. The better fix is to give these fixed boxes a disabled-text colour that stays dark, either through their palette or their style sheet, and leave the aqua base as it is. For the names, the delegate needs to know whether the window is editing. It should paint the button only then, and while browsing it should draw the name alone across the full cell. Hiding the column or swapping delegates when the mode changes would be heavier, and the delegate would still need repainting either way.

A few edge cases matter. The combo should get the same dark disabled text as the line edits, and it is disabled only when the shipper is fixed. The session here sets CurEmpFlag and CurOperName to create that situation. Switching with Ctrl+E has to repaint the grid's viewport, or the button will not show up until something else triggers a repaint. The text change must not alter the aqua fill itself.

The test needs a way to find where the button would be painted without copying the geometry by hand. I want the delegate to expose the button's rectangle for a given cell rectangle as a static, EllipsisDelegate::buttonRect, so that the painting and the test agree. That also means this test file has to include the delegate's header, along with QSet for counting colours.

The test itself checks these things in fixedFieldsAndNamesReadInBrowseMode. It uses a fixture document browsed on 2026-12-11 and confirms the window is not editing. Each of the two line edits must be disabled and show non-empty text. The darkest grey grabbed from the box must be under 60, which catches pale text. A pixel six in from the right edge, at mid-height, must still be exactly aqua, QColor(0, 255, 255). The shipper combo gets the disabled check and the same darkness check. For the grid, I grab the viewport over the button rectangle of row 0's name cell. While browsing, that area must hold exactly one colour, meaning nothing is drawn there. After Ctrl+E the window is editing, and a QTRY_VERIFY waits until the area holds more than one colour, meaning the button is now painted.

Counting distinct colours avoids depending on how the button looks under a given style, and the darkness threshold avoids depending on the exact text colour. That should keep the test stable across platforms and still fail if either fault comes back.